Right now the client only asks the shard for the skill list when the player presses F4. It should also ask once on its own when it enters the game, so the skill data is already there before the window is ever opened.

At present the skills-window road test presses F4 and then expects exactly one "game 0x34" line in the report. That works because the skill-list request only goes out in response to the key. Once the client also sends the same 0x34 request on entering the game, by the time F4 is pressed one request has already gone out. The F4 press adds a second one. So the test should now wait for and expect two 0x34 lines instead of one. Apart from that, the flow stays the same: the shard's answer still opens the window at (100, 100) with its groups closed, and clicking the first group's arrow opens it.

I keep F4 sending its own request rather than making it reuse cached data. That way the window still opens from a fresh shard answer. It also keeps this test's path unchanged. The comment should say the first request came from entering. The code that sends the request on entry lives elsewhere and still needs doing. Other road tests that count 0x34 lines, or that count messages sent on entering, probably need the same adjustment.